The system-sound test only checks that unknown sound 1234 is reported and that the bundled WAV resources exist. It never checks that those files actually decode and play. Bundled sounds should be verified to decode, and where no audio output exists they should still be named rather than silently dropped.

Right now the test plays 1000, 1303 and 1234 and then expects the console to hold exactly "No sound 1234". After that it only checks that ":/sounds/1000.wav" and ":/sounds/1303.wav" exist. Resource existence says nothing about whether the player can decode those files. The exact-list match also breaks as soon as the player logs anything else, for example a line naming a sound it plays on a machine without audio output. So I relax that check to "No sound 1234" appearing exactly once. The player probably needs a matching change so it reports a bundled sound it cannot output, and reports one that fails to decode. That code still needs a look.

For each bundled id, the test should pin two things. First, no line starts with "Sound <id> is not", which catches decode failures. Second, if any line mentions "Sound <id>", the console must also hold the "(no audio output)" form. That way the test passes both on machines with audio, where nothing is logged, and on headless CI, where the sound is named. The checks depend on the console helper offering anyStartsWith and contains, so I need to confirm those exist.